When a report run on a worker thread changes a page's width or length, the owning widget is resized later on the GUI thread. By then it uses whatever values and units happen to be current, not the size that was set. The widget should follow the size as it was at the moment it changed. Thread checkers should not report a race on those values.

Today RpPage::updateOwnerBounds, when called off the GUI thread, only posts a message that calls updateOwnerBounds again on the GUI thread. That second call reads nativeValue(WidthIdx) and nativeValue(LengthIdx) and converts them with fromNative at that later time. Meanwhile the run may have changed them again, or switched the page to pixels through usePixels. The GUI thread then reads state the worker is still writing, so the bounds can be wrong. The band and printable size classes follow the same pattern and need the same treatment. I am also making m_units atomic, because painting reads it.

My plan is to compute w and h through pixelValue on the calling thread and capture them in the posted lambda. That way the GUI thread never reads the page's values. I will always go through runOnGuiThread; I still need to check whether it runs at once on the GUI thread, so the same-thread path keeps working. The lambda sets and clears the page's m_parentUpdating around setBounds, and skips the call if it is already set, so a setBounds that feeds back into the page does not loop. A test should resize the page twice from a worker and check that the widget ends at the last size. It should also confirm that a resize on the GUI thread still takes effect and does not recurse.